The modifier can evaluate, but a user still can't edit it interactively. Opening it in the modify panel brings up no rollouts and no keyboard shortcuts. None of its fifteen tools can be turned on or off. Nothing is drawn in the viewports. "Show map centers" does not show the map centres, and picking edges or faces with the mouse is not possible. Collapsing the stack also leaves a running tool active on an object that no longer exists.

The wanted outcome is for the modifier to take part in editing in the usual way, so users can work with it in the viewports.

Today the modifier class carries its evaluation state, but it has no editing side. HitTest just returns 1, and there is no Display override. BeginEditParams and EndEditParams are not overridden, so the base versions do nothing and no rollouts or actions come up. GetMapCenters already returns mapCenters, but nothing ever draws them. The runtime report wants a current tool, so the interface probably needs a CurrentTool query that the modifier must answer.

I'll declare the overrides here and put the bodies in separate files: Display in Display.cpp, the lifecycle in ui/EditLifecycle.cpp, and the hit tests in HitTests.cpp, so the header stays a declaration list. Display draws the selected edges, the chains and, while "Show map centers" is on, the centres. It returns 0 when the node's object can't be drawn as a poly mesh. BeginEditParams opens the rollouts, the keys and the tools, and EndEditParams closes them. The base class now takes ULONG for these methods, so my signatures must match that for override to compile. ClassDesc2 is gaining Begin/EndEditParams that open the auto-UI param maps, and the lifecycle code probably calls those. NotifyPostCollapse is where the running tool ends, since the modifier is gone after a collapse and a live command mode would point at a dead object.

For tools I'll add ToggleTool(int) and ExitTools(). ToggleTool switches a ToolId on, or off if it is already the current tool. It does nothing when the modifier isn't open for editing or when the number is out of range, which covers stray keyboard actions and bad script input. ExitTools puts the arrow cursor back and ends whichever of the fifteen tools is the current command mode. I'd rather keep one toggle entry point than one method per tool, because the action table and toolbar can both route through it.

The hit tests need mesh and view data. They use nodeTM from the last evaluation. I won't rely on evalMesh outside ModifyObject, because the host deletes that mesh later. I'll document it as a flag only and have readers use cachedMesh, which has the same positions. Each test returns -1 when there is no mesh. HitTestEdge finds the nearest edge of any face when faceFilter is -1, within limit pixels unless limit is negative. PickEdge takes the first edge within 4 pixels and PickFace the first front-facing face under the mouse, and each updates its picked list. HitTestFace returns the face whose plane the ray meets first, with the hit point in object space. HitTestFrame returns the frame whose plane is met first, taking the later one on a tie, with a world-space hit point. It returns null before any evaluation. The pointer it returns is only valid until the next evaluation rebuilds the frames, and I'll say so in the comment.

Tests should pin down these behaviours. ToggleTool must ignore out-of-range ids and calls while closed. Toggling the current tool twice must end up with no tool. The report's "tool" value must follow CurrentTool. Display must emit map-centre markers only while the option is on. Collapsing must clear the mode stack. The hit tests must return -1 or null before any evaluation, and on a frame tie the later frame must win.